On Windows, the command-line tool never talks to a running panel, so it always opens the board itself, even while the panel holds it. The tool should reach the user's running panel through its local API and open the board directly only when no panel answers.

The Windows console class builds its shared resources from the interrupt flag, the configuration directory (demo or normal), the output streams and the demo flag. It never fills in the panel address or the way to connect to the panel. So Contexto::BuscarPanel has no panel to look for, and the tool goes straight to the board. The panel program is about to serve its local API at win32::DireccionPanel(). The console has to use that same address, store it in recursos_->direccionPanel, and give conectarPanel a lambda that calls win32::ConectarLocal with the console's own event loop, which it passes in both argument positions.

I capture the address by value so the lambda does not depend on the constructor's locals. I also connect lazily, so a tool run that never needs the panel opens no pipe. The failure paths stay in BuscarPanel. If nobody is listening, the tool quietly opens the board. If the endpoint belongs to someone else, or connecting fails, the tool warns with the address and opens the board directly. Tests should pin down that warning text, "no es solo de este usuario" together with "otro usuario", and the fallback to the board.